The simulator can already be told to refuse service checks, but there is no way to make TDMB_StartSearch refuse. I want a fault that makes a search refuse a given number of times, so tests can show the player copes with a rejected search without interrupting what is playing.

Today the fault set covers signal level, refused checks, missing play-start and frequency-done notices, and init failure. Each one is a registered window message: the name constant and its UINT slot live in this header, Register() fills the slot, and Handle() sets a counter or flag in Faults. Simulator::StartSearch() only returns false when the frequency plan is empty, so nothing can force a refused search while a plan is loaded. I am copying the refuse-check fault exactly, adding a MIDSIM_REFUSE_SEARCH name, a refuseSearch_ slot, and a refusedSearches counter. A wParam of 0 is clamped up to 1, so sending the message always refuses at least once.

StartSearch checks this counter before the empty-plan test and decrements it on each refusal. It returns false with nothing started, so whatever is already playing carries on. A test should send the fault with a count of 1, check that TDMB_StartSearch returns 0, and then check that the next call, which is under the no-frequency-done fault, returns nonzero. That second check pins down that the counter really runs out.